The end-to-end test that loads an input file, opens a template, processes it and saves the output checks results too early. Loading, processing and saving now run as background work, so the test must wait for each step to end before its checks can be trusted.

Today the test calls ButtonEntradaTextClick and then goes straight to the template dialog. It triggers BotaoProcessarArquivo, calls BotaoSalvarArquivoGratisClick, and then compares dialogos.erros and the saved file. Each of these steps now starts a TrabalhoJanela on a thread. Its conclusion runs back on the window's thread only in terminou, so the next step can find the window still busy, and the checks can read a file that is not written yet. I wait for the window's work to finish after each of the three steps, with a helper such as AguardarTrabalho taking the window.

A fixed sleep would be flaky. Forcing synchronous execution would skip the path users actually take. The wait should return only after the conclusion has run. The test should still pin down that no error dialog appears and that the expected file is produced: SaidaExcel.xls for Excel output and SaidaTexto.sql for SQL output.